The twins scenario test in the sample app process suite is flaky under Wine. It assumes the second twin window always ends up on top of the first. Sometimes a late focus event from the X server raises the first window again, so the test waits for the wrong label and fails. The test should check what the scenario actually promises: two shown windows with the same title, each carrying its own distinct label, whichever one ends on top.

Right now the test starts the app with the twins scenario and waits until the topmost window titled "双子見本" shows the label "双子の二番目". It then looks up the window below that one with FindWindowExA and expects it to be visible and to read "双子の一番目". The comment says both windows exist before either is shown, so the second one being visible means both are. That part holds. The ordering assumption does not: Wine can deliver a delayed focus event that raises the first twin back to the top. When that happens, WaitUntil never sees the second label on top and the test times out, even though the app behaved correctly.

So I'm dropping the ordering from the check. Inside the wait I find the top window, then the next window of kWindowClass with that title after it. The wait succeeds only when both exist and IsWindowVisible is true for each. I gather both labels into a std::set<std::string> and compare it against the expected pair of strings. I considered retrying until the second twin gets back on top, but nothing guarantees it ever will, and z-order is not what the scenario is meant to exercise.

The set has a weakness: two identical labels would collapse into one element. The equality against a two-element set still fails in that case, so duplicates are caught. The lambda now needs to capture labels by reference. The file also needs the set and string includes.